The error that UnpackOpaqueAny returns for a message that is not a google.protobuf.Any does not say where in the code it was made, which makes failures hard to trace. It should record its origin in opaque_any.cc while keeping its code and message.

Today the test compares the whole status from UnpackOpaqueAny on a jspb_testing.M with absl::InvalidArgumentError and the text "expected google.protobuf.Any but got jspb_testing.M". Once the error is built with util::MakeStatus, as JspbFormat::Serialize's failure now is, it probably carries a source-location payload. A plain status would then no longer compare equal to it, even though the code and message are right. So I stop comparing whole statuses and check the pieces: the code is kInvalidArgument and message() equals the expected text.

The test should also prove that the location is really attached. I read util::GetSourceLocations from status_extension.h and require exactly one entry, so a second wrapping layer or a missing one both fail. I match that entry's file_name() with EndsWith("opaque_any.cc") rather than the full path, which can differ between build setups. The test needs the status_extension include. The code in opaque_any.cc that builds this error still needs a look, to confirm it attaches its location the way this test expects.